Today the main window builds its own controls and menus by hand in code: the phrase buttons, slot marks, labels, the pause slider, the stop button and every menu action are created, placed in twips and held as members of the window class itself. That mixes layout with behaviour and is hard to reuse from tests. The recorder and programming windows are being moved to keep their controls in a separate form. The main window should do the same, so that its controls come from its form and the window only wires up behaviour. Names and placement should stay unchanged.

At present MainWindow owns a long list of raw widget pointers: m_client as a TiledBackground, the eight PhraseButton and PictureButton arrays, Label1 to Label4 and L5, Slider1, Image1, Command1, m_image1Rest, and all the mnu* menus and actions. buildControls and buildMenus create them, and a twips helper turns form coordinates into pixels. Layout and behaviour live in one class. The recorder and programming windows are moving to the other approach, where the window inherits privately from its form and calls setupForm with the context's screen.

I'll make MainWindow inherit privately from MainForm, next to QMainWindow. The member names then come from the form, and the bodies that use Image1, Slider1, mnu_exit and the rest can keep using them unchanged. Private inheritance keeps those widgets out of the public interface, and it matches what RecorderWindow does. I could hold the form as a member instead, but then every use would need a prefix, and the windows would no longer share one shape. buildControls and buildMenus become connectControls and connectMenus, which only wire signals. The twips helper goes, and so do the forward declarations that the header no longer needs. Timers, the marquee and the repeat loop stay as window members.

In the source, the constructor has to call setupForm(*this, context.screen) before any connections are made. m_image1Rest goes away with the other members, so the rest place of Image1 must now come from somewhere else. The recorder uses a restPlace helper for this, and the main window probably needs the same thing or must read it from the form. A look is also needed at whether loadParlavoResources and the help context constants move into the form. Tests should check that the object names and twips geometry of the phrase buttons, slider, stop button and menus match the old layout at 96 dpi, and that pressing each phrase button still starts its slot.